Link rewriting always reads a converter's link paths in the form of the platform the tool is built for. So on a POSIX build there is no way to check how links written by the Windows builds are resolved: Latin-1 bytes, '?' in place of letters Latin-1 lacks, and names that ignore case. The form should be a setting of each run. It should default to the native form, and tests should be able to pick the other platform's form.

Today link_pages builds its LinkJob context from native_link_form(), a file-local function. That function returns LinkForm::WINDOWS when NATIVE_SYNTAX.slash_separates_too is set and LinkForm::POSIX otherwise. Because the choice is made at compile time and buried inside the call, a test on Linux can never drive the Windows matching path. That path covers '?' wildcards matched against the folder's own listing, case-folded names, and the rule that a '?' matching two pages leaves the link untouched.

I'll give ConversionRun a link_form field that defaults to native_link_form(), and have link_pages read run.link_form instead. Production behaviour should not change. The header's default member initializer needs the function, so I declare it in the header and move its definition out of the anonymous part of this file. I also include the link_targets header there for LinkForm. A test function parameter is the other option, but it would thread through every caller; a field on the run fits the existing stall_limit pattern. The test should set LinkForm::WINDOWS on a POSIX fake filesystem. It should cover Latin-1 percent escapes, a single '?' match, a case-only difference, a '?' that matches both a folder and a file where only the folder leads on, an ambiguous match that keeps the original URI, and a missing page.